When a document opens at start-up with a small map, the progress window keeps the main window from painting properly until the operation ends. It only paints itself, so the main window looks frozen or blank. The other windows should paint while progress is shown. The main window of a quick start should still paint once, together with the map, instead of flashing empty first.

BNProgressWindow runs on the user-interface thread while that thread is busy with the operation. So it paints itself directly as it changes rather than waiting for the event loop. Nothing else gets to run, so the program's other windows never get their paint events while the operation lasts. The fix is for the window, when it is shown or updated, to let windows handle their pending events, so that it maps and paints and the others repaint too. I also change the header comments to say this.

Pumping events has a catch. If another window, typically the main window at start-up, has never been on screen, handling events would map and paint it empty before the map exists. For that case I hold the events back until the operation has run for a tenth of a second. A start that opens a small map then finishes first and paints the main window once, with the map. The implementation probably needs a way to check whether any top-level window has not yet been shown, plus a start timestamp taken in ShowProgress. Tests should check three things: events are handled right away once every window has been shown, they are held back before the tenth of a second when one has never been shown, and they are handled after that.